The tuner tab's handlers and widgets still carry generic designer-style names such as SignalTimerTimer, ResetPeakClick, CheckBox1soundClick, CheckBox1sound, ComboBox2 and ComboBox3. Reading them tells nothing about what they do. A reader has to open the constructor to learn that ComboBox3 chooses whether the sound follows level or quality. The tab should use names that say what each slot and widget is for, so the code can be read and maintained without that lookup. The rename must not change behaviour, and saved settings and anything that finds widgets by object name must keep working.

In this file the signal timer's slot, the peak-reset slot and the sound checkbox slot all carry event-style names, SignalTimerTimer, ResetPeakClick and CheckBox1soundClick. showSignal, showSoundError and the sound toggle refer to the widgets as CheckBox1sound and ComboBox3. The class header and the constructor use the same names, and so does the settings restore, which also touches ComboBox2, Lof1/Lof2 and the DiSEqC radios. The code works, but a name like ComboBox3 hides that it is the "L"/"Q" choice of what the tone follows. I want to rename them by role: slots become onSignalTimer, onResetPeakClicked and onSoundToggled, and members become soundCheck_, soundSourceList_ and polarisationList_, with the trailing underscore the newer members like chart_ and history_ already use.

The renames have to go through the header declarations, the connect calls in the constructor and restoreSettings all at once, or it won't compile. That compile failure is actually the useful check. Because connect uses member-function pointers, any missed spot shows up at build time instead of as a silently dead signal. One edge I must respect is setObjectName. The objects keep the strings "CheckBox1sound", "ComboBox2" and "ComboBox3", because tests, findChild lookups or saved settings may key on them. So only the C++ identifiers change, not the object names. Likewise the findText logic, where a typed text not in the list counts as "L", stays exactly as it is.

The other handlers in the header get the same treatment in the same pass so the class reads consistently. LevelBar, QualityBar, Freq and a few others I leave for now to keep the step reviewable. For tests, existing UI tests that find widgets by object name should pass unchanged. A check that toggling Sound enables and disables the source list, and that the peak reset clears the history's peaks, pins down that the rewired slots still fire.